Rows written into a library table that already has its contains index are not indexed today, so title and mark searches miss them. A writer that changes the row count also leaves the index looking stale, and the next start-up rebuilds it. Newly written rows should be found at once, and the index should stay current without a rebuild.

Right now CentreRecordWriter prepares a single insert into the centre table. It fills the helper columns namefold and namekey from textrules, and nothing more. For a brand-new library that is fine, because the index is built in one pass once everything is written. An importer that rewrites a branch of an already indexed table is a different case: its new rows never reach the index table. The state row also keeps the old row count and max rowid, so isCurrent fails and start-up rebuilds.

My plan is to have the constructor check db.hasTable(containsindex::indexTableFor(table)). If the index table exists, it prepares a second statement, held in a std::optional, that inserts docid from last_insert_rowid() with the pieces of name and mark. That way every add() indexes its own row inside the same transaction. Bulk writes into a new library skip the extra statement entirely.

Updating the state row on every add would be wasteful, so the writer will not do it. The caller will call containsindex::markCurrent once after its writes. That function only touches the state if the index table exists, the state table exists, and the stored format equals kFormat.

The keyword editor's title rename also needs indexRow so a renamed title can be found by its new name.

The test should delete a row from an indexed table, then add a row through the writer, then call markCurrent. It should check that isCurrent holds after commit, that the new code is found under its new title, and that the other rows are still found.